In the Tesmora6 layout editor, the only way to change a parameter is to drag or turn its control, so hitting an exact value is fiddly. Users want to type a number straight into any bound control, by control-clicking it or choosing the option from its menu, the same way other plugins let you enter precise values.

Today CreateButtons builds the sub-preset menu, routes the sub-preset message sink to it, and creates the preset buttons. Nothing gives the bound parameter controls a way to accept a typed value. The editor already owns a TDialogRunner in dialogs_, which the sub-preset menu uses for its prompts. A shared helper, AskTypedValue, probably takes the plugin, the control and that runner and handles the prompt and applying the value. I can loop over plugin_.ParamCount(), take each ParamInfo(a).editor.control that is not null, and give it an entryHandler that calls AskTypedValue. That is better than building a value field per control inside this editor, because the control-click and menu paths presumably already call entryHandler. Parameters with no bound control are skipped.

The handler captures this and checks dialogs_ before using it, since the runner may be empty. Control-click only works if the platform window passes the Control modifier through. The X11 path sends only Shift today, so its mouse handling has to add Control and forward the wheel to the panel as well. A test should check three things: every bound control gets a handler, a control-click opens the prompt, and a null dialogs_ does nothing.